When an archive is read, every entry ends up holding its own copy of its contents, cut out of the decoded stream. The stream itself is also held while this happens, so a large archive briefly needs roughly twice its decoded size in memory, and every byte gets copied once more. Reading should hand entries their contents without that per-entry copy. Each entry must stay valid on its own after the archive read and the other entries are gone. Empty entries must still open as empty files.

Right now parseArchive decompresses into a std::vector<uint8_t>, and parseChunks then assigns each chunk's slice into entry->data. That is one copy of the whole stream, made while the stream is still alive. Instead, the stream can go into one buffer owned by a shared_ptr, and each entry can take an aliasing shared_ptr to its first byte plus a length. That keeps the shared buffer alive for exactly as long as any entry still needs it. I'd rather do this than hand each entry a span with the index owning the buffer, because entries get moved out of the index on their own. The packing code and the tools still build entries from their own bytes, so data stays, and bytes() and size() choose between data and the piece.

Every reader of data now has to go through bytes() and size(). That includes the loader's openEntry and decode and its memory estimate, plus this test file's contentsOf and the round-trip comparison. Anything else still reading entry.data directly probably needs a look too. An empty chunk gets a non-null piece pointing at the end of its slice with length zero, so size() is zero and nothing dereferences it.

The test should write an archive with one big entry, one small entry and one empty entry, then read it inside a scope. Inside that scope it checks the big entry's contents and moves the small and empty entries out, so the index and the other entries die when the scope ends. Afterwards the small entry must still read "small". The empty entry must have size zero, and once it is pushed into dataIndex, dataFopen must give a file whose first fgetc is EOF.